Identifying a unit stops at the first member drive that fails, but it always reports -1. A member may be lit successfully while its management lock could not be released afterward. That distinct, non-failure result then gets flattened into a plain failure. The unit identify should pass that member's result through as its own result.

ForEachMemberPort wraps its loop in Enclosure for the unit. It walks the member list and calls memberOp on each member that has a port. As soon as memberOp returns nonzero, the loop returns -1. That conflates two cases: a real failure, and a member that was lit but whose lock stayed held. Elsewhere, callers such as SetWriteCache and DownloadFirmwareImage now treat only negative values as failure and pass other nonzero results up. The identify path should do the same. I'll keep the "first nonzero ends it" rule but return memberOp's own value instead of -1.

The other -1 returns in the loop stay as they are. So does the zero return when every member succeeds. The comment above the template needs to say that a held-lock result also stops the walk and becomes the unit's result. Whatever Enclosure does with a positive value returned from the lambda still needs a look. A test should cover two cases. First, a member op returning a positive code should surface that exact code. Second, a negative code should still stop iteration at that member.